The end-to-end test that drives a simulated unit through to a web snapshot checks each gauge in the snapshot twice, with two separate copies of the same rules. One copy decides while waiting whether the snapshot is ready. The other makes the final assertions. The two copies can drift apart, and the waiting copy stops at the first problem without saying what it was. I want one definition of "the snapshot shows every gauge correctly", and on failure a report of every gauge that is wrong and by how much. The test should also store a TCP buffer size of 2000 instead of 3000.

Today `SnapshotShowsGauges` loads the snapshot from a path. It rejects anything that is not 1200 by 790, then walks the gauges and returns false at the first problem. For each gauge it needs three things. The strip must load. The area at the gauge's cell must differ from the expected frame by less than 30. That area must also fit better than the same rectangle moved by -12 and by 12, and better than every other frame of the strip. The test polls this function until the snapshot settles. After that it runs the same loop a second time, written out with SCOPED_TRACE, ASSERT_TRUE and EXPECT_LT. So the rules live in two places. The copy that decides when to stop waiting is not the copy that reports, and if one is ever tightened the other can quietly disagree.

I want to keep the rules in one function that takes an already loaded bitmap and returns a list of text mismatches. Each entry starts with the gauge's slot and kind and names the failed check: the frame at its cell, a move by d, or a specific other frame. It also carries both numbers compared, using 30 as the "other" value for the threshold check. `SnapshotShowsGauges` then only loads the file, checks the size, and asks whether that list is empty. The test compares the list with an empty vector through EXPECT_EQ, so gtest prints every mismatch at once. I considered keeping the bool function and adding a separate reporting helper, but that brings back the duplication I am trying to remove. A callback or gtest macros inside a shared helper would not work either, because the poll must not record failures while the file is still being written.

The helper must keep going instead of stopping early, because a partial report loses its value. That changes one behaviour. A strip that fails to load used to abort the test through ASSERT_TRUE. Now it becomes an entry like "no strip …" and the loop moves on to the next gauge. That is fine: the test still fails and now also says what else is wrong.

The comparisons need care. The old code wrote `!(atExpected < x)`, so a NaN counted as a failure. Writing the checks as `atExpected < x` and recording when that is false keeps the same behaviour. `Difference` returns the largest double when no pixels overlap, so a moved rectangle that falls outside the image still counts as a worse fit. Single-frame strips still expect frame 0, and the loop over other frames skips the expected one. A snapshot that is missing, cannot be loaded or has the wrong size is still treated as not ready, and the size check stays outside the helper. The test keeps its own EXPECT_EQ on width and height before calling the helper.

In the test's setup I also lower the stored `TCPBufferSize` from 3000 to 2000, alongside the other connection settings it writes. Nothing else in this file depends on that value, as far as I can tell here.

The final assertion now pins down exactly the same rules the poll waits on. A snapshot that shows every gauge gives an empty list. Any gauge at the wrong place or in the wrong frame gives one readable line per failed comparison, so a failure points straight at the slot, kind and check involved.